The test helpers that wait on the running program each carry their own copy of the same polling loop. That loop checks a condition, stops if the program has ended, sleeps briefly and tries again. The only difference between the copies is the file-size condition, so every new kind of wait means another near-identical loop. I want a single way to wait for any condition while the program runs, with a failure result if the program ends first. Existing tests such as the overwritten-source test must keep exactly their current behaviour. Adding new waits should be cheap and consistent.

Right now there are two waiting helpers. `WachtOpNieuwBestand` loops over the temporary files that `Tijdelijk(map)` returns and succeeds once any of them has a nonzero size. `WachtOpWerkBestand` succeeds once a given path is larger than `grootte`. Between checks, both call `Geeindigd(gestart)`, return false if the program has ended, and otherwise sleep 200 microseconds. The loop is identical in both, and so is the error-coded `fs::file_size` comparison. Only the condition differs, so the duplication is structural and will grow with every new wait a test needs.

I'll pull the loop out into `WachtTot`, which takes the `Gestart` and a `std::function<bool()>`. It loops while the condition is false, returns false if the program has ended, otherwise sleeps, and returns true once the condition holds. The size check becomes a small `Groter(pad, grootte)` predicate. It keeps the existing semantics: strictly greater than `grootte`, and false when `file_size` reports an error, which covers a file that doesn't exist yet. `WachtOpNieuwBestand` stays as a named helper because "a temp file in the map grows" is a concept in its own right. It becomes `std::any_of` over `Tijdelijk(map)` with `Groter(pad, 0)`, which needs `<algorithm>`. `WachtOpWerkBestand` is only used in one place, so I'll drop it and write that call site directly as `WachtTot` with a lambda around `Groter(map / "Rivamo.tmp", 1u << 20)`. A templated predicate parameter would avoid the `std::function` overhead, but in a test that sleeps between polls that cost doesn't matter. A plain signature is also easier to read. I should check that `<functional>` is reachable, probably through an existing include. If it isn't, I'll add it.

One ordering detail matters. The condition is now checked before `Geeindigd` on every pass, which is what the old loops did too. So if the condition is met on the first try, the helper returns true even when the program has already exited. That matches the old behaviour. In `WachtOpNieuwBestand` the `Tijdelijk` vector is now bound to a local before `any_of` runs. That's needed because iterators from two separate calls can't be mixed.

Nothing should change for the tests themselves. The overwritten-source test should still stop the reader once the work file passes 1 MiB, then overwrite the source and continue. Any other tests that call `WachtOpNieuwBestand` keep the same signature. Running the suite is the check: the same tests should pass, and none should time out or fail the wait assertions.